Each thread's caches of unit texts and descriptions keep, without limit, any long custom unit name or symbol from 64 bytes up. A huge unit name therefore stays in memory after its last quantity is gone, and every thread that pickled it holds a copy. Caching should be bounded so that such memory is freed with the last quantity.

Today text_object and shared_text_of consult this thread's cache for any text of kSharedTextFrom (64) bytes or more. A TextSlot owns its SharedText strongly, so a text of any size lives as long as its slot does, and the description cache only checks the collection's unit count against kLargestCached. I want to add an upper bound, kLongestCachedText, of 64 KiB. Texts above it are converted fresh each time and are not shared across states. A unit whose custom names and symbols add up to more than that gets its description built by describe without being cached. This keeps what a thread holds to at most eight texts and eight descriptions of bounded size.

Capping size alone is not enough, because a cached text would still outlive its quantities. So TextSlot will hold a weak_ptr, and a slot whose text has expired is emptied when it is next scanned. Slots are matched by owner_before rather than by address. The weak reference keeps the control block alive, so no other text can take the same owner while the str is still held. Tests should check a text exactly at the limit and one byte over it, and should check that a huge name is freed once its last quantity is dropped.